Cloning a VM is more expensive than it needs to be. Every clone makes a deep copy of all loaded prototypes, including their bytecode and constants, and of the whole docs table. Loaded prototypes never change, and docs change only rarely. Clones should share this immutable data with the machine they come from. Docs should still stay separate in practice, so that a doc edited in one machine never shows up in another. Behaviour and traces must stay the same.

Right now `prototypes_` is a `std::vector<Prototype>`, so the clone constructor copies every prototype. It then has to re-point each `exec_[i].constants` at the copied constants buffer. I plan to store `std::shared_ptr<const Prototype>` instead. `add_prototype` wraps the moved prototype with `make_shared`, and clones share the same objects. The constants buffer then lives in a single place that stays put, so the re-pointing loop in the clone constructor is no longer needed. Making the pointee `const` keeps anyone from changing a shared prototype through one machine.

The public `prototypes()` accessor would leak the new vector type, so I am replacing it with `prototype_count()` and `prototype(index)`. Internal call sites change from `.` to `->` or `*`: the Interpreter's `remember_plain_callee`, `trace_instruction`, `unfused_word` and `eval_guard`, plus Calls, Effects and `collect_roots`, while stack traces and `load_into` switch to the new accessors. Docs become a shared map with copy-on-write. The non-const `docs()` copies the map when `use_count() > 1`, and a const overload returns it without copying. The constructor that registers native docs writes through the pointer directly, because nothing shares the map at that point yet.

Tests should check three things. A clone can still run code that reads constants. Loading a new prototype into one machine leaves the other's count unchanged. Editing a doc in a clone does not change the parent's docs, and the reverse holds too.